Making a beam record from the new-component dialog names each span, but a span brings nothing more: the template's entered values are not copied, and only the two end-bend switches carry over. The beam input should lay the beam out span by span. Each span should take its template's values and then its own flags. A layout that is refused must leave the record untouched.

Today TRecordElement::AddBeamSpan takes a name plus two bools, bendLeft and bendRight. The planner that builds beam records, PlanBeamRecord with its BeamRecordPlan and BeamSpanItem, only hands out span names and the end bends. That is all a span can carry. I want spans described by a richer layout structure, BeamSpanLayout from the beam layout header, so AddBeamSpan will take one span description. Kinds without spans still return false. A beam element then fills a span first from its template's entered values and then from the span's flags, through ApplyBeamSpanFlags. Passing yet more loose bools would keep growing the virtual's signature with every new flag.

A span also needs its own element to hold those values. So ElementRole gains a BeamSpan role, and CreateElement maps it to TGjsjElement_LiaPj, the way StirrupLayout maps to the layout element. TGjPjkItem gets a protected constructor taking the role and a number, so a span item can reuse the layout item. FillRecordFromDialog computes the layout before it sets any field, so a refused layout throws before the record changes. Tests should check the lone-cantilever result against the project's beam standard, and that a refused layout leaves the record's snapshot unchanged.